When a user removes a CT-e from an invoice that another user has closed in the meantime, the database refuses, but the error box shows the raw driver text after "Erro em excluir CT-e: ". The user should see the database's own readable explanation of why the removal was refused, so they understand the invoice is closed.

Right now B_ExcluiCteClick calls FaturaOperacoes::ExcluiItem inside a try block. On failure it prefixes "Erro em excluir CT-e: " to e.what() exactly as thrown. That text is whatever the driver reports, probably including error codes and context around the message the database raised. The database already has a way to turn such an error into the plain sentence, pkg_erro.mensagem_erro. So I'll add a small FaturaOperacoes helper that sends the raw text to that function and returns the result. If no row comes back, it returns the original text. The handler then uses this helper. I'm doing it on the database side rather than trimming the string in C++, so the wording stays defined in one place. The handler still calls reabreDocumentos afterwards. Other error paths may want the same treatment, but I'll look at those separately.

The test needs a second session to close invoice 9001 through pkg_cte_fatura.fechar_reabrir_fatura while the detail screen is open. Then it confirms the removal. It should check three things. The second message box reads exactly "Erro em excluir CT-e: OPERAÇÃO NÃO PERMITIDA! A Fatura já foi Fechada. Por favor verifique." The grid still lists 5001 and 5002. The stored items are unchanged.